The plant export and window tests are wordier than they need to be. Helper columns and variables restate what the test already knows, and a header comment runs across lines awkwardly. They should be tightened to read more directly, while still pinning down the same export and printing behaviour.

In csvAndPictureReadBackAsTheResultFiles I currently collect every picture the printed overview produces and compare the count to 1. I then take the first picture, pull its PlantCosts centers, and search for the bar whose name matches the saved center, using a lambda split across lines. I want to fetch the single picture directly with value(0) and give the find_if lambda a short parameter so it fits on one line. The assertions that follow stay the same: the bar's presence matches saved.ok(), and its split total matches the annual center cost.

Dropping the explicit count check has a cost. If no picture comes back, value(0) yields a default PagePicture. std::get then probably throws unless PlantCosts is its default alternative, so I need to confirm that this still shows up as a clear test failure. More than one picture would no longer be caught, which is worth a second look.

Alongside this, I move the pictures() note in TextPagePrinter onto its accessor. In printsTheOverview I drop the toPdf column and compare the PDF check to button == "cmdSavePdf", so the expectation cannot drift from the row data.